The installer's messages come out wrong on UTF-8 terminals: the built-in texts are ISO 8859-1, so accented letters are garbled. The yes/no question accepts only the English "y", "yes", "n" and "no", even when the prompt shows the user's own language. A run often simply exits, so the user cannot tell whether it installed, refused (for lack of space, no root rights, programs still running, no confirmation) or failed on a command. An "ERROR" report can also land on the same line as the progress dots. Every run should end with one clear, translated last line.

Today the message tables hold 71 texts in six languages, and callers pass the chosen text straight to printf, as in readyForInstallation, AskToContinue and the disk-space checks. The texts are ISO 8859-1 bytes, so a terminal whose LANG names UTF-8 shows broken characters. AskToContinue matches the answer only against kAnswers, which holds the English words. Many paths end in std::exit(0) with nothing said about why: Refuse in the space check, a declined confirmation, programs still running, and the normal end of RunInstallation. A fatal SysCmd such as the cat that joins the archive pieces in genZFile does not say which command failed.

For the encoding, I want to leave the tables in ISO 8859-1 and convert at the terminal. NlsUtils gets NlsIsUtf8Lang, NlsTerminalIsUtf8, NlsTerminalText and NlsPutTerminal, and the installer gets SetupSay, which formats text n and writes it through NlsPutTerminal. The UTF-8 decision has to be made when nlsSetupStrCvt is first called, because LANG probably loses its codeset afterwards, so NlsTerminalIsUtf8 keeps its first answer for the whole run. Text 21 goes through ErrorMsg, not SetupSay, so I convert it with NlsTerminalText before handing it over.

For the yes/no question, I add two keyword lists, texts 82 and 83, holding the letters and words the prompt shows in each language. AnswerOf tries kAnswers first, then the yes list, then the no list. Each list is converted with NlsTerminalText before FindToken, so the user's input is compared in the terminal's own encoding. The end of input still counts as "no". With the outcome texts and the usage text, the tables grow to 84 entries. All six tables must be extended to match, and the index comments have to say 0..83.

For the last line, printing a message at every exit site would scatter the logic and miss any exit nobody thought of. Instead I record a SetupOutcome and print from the end of the process, probably through an atexit hook set up by StartSetupOutput. The same setup makes an "ERROR" report start on its own line after the dots. SetSetupOutcome keeps the first reason it is given, so the Installed mark at the end of RunInstallation does not overwrite ProgramsRunning, and Install's StoppedForPrograms also holds. If the outcome is still Running at exit, the run ended early and is reported that way. Quiet covers showing the version or usage, which need no last line. NoteUnloggedCommand names a fatal command that runs without the log: I set it before the cat and clear it with an empty string once the cat succeeds. Any other unlogged fatal commands still need a look.

Tests should check NlsIsUtf8Lang on "x.UTF-8", "x.utf8", "x.utf8@euro", a name with no codeset, and a null lang. They should check that a localized yes or no word is accepted in both encodings, that the first outcome wins over a later Installed, and that each outcome prints its own text. They should also confirm all six tables hold 84 entries.